The wave and sample editor's long-lived state, its headers plus the record of names the synthesizer is known to hold, is declared in the editor window's header and defined in the download code. As a result, the cell rows, which only need that state, the grid and column numbers and the loop texts, have to pull in the editor and the grid display code. I want the state and its name tracking to stand on their own, usable without the editor or grid UI, and the cells to depend only on them, without the tangled includes. Behaviour must not change.

Today this file defines WaveSamples() on top of ModuleState<WaveSampleState>(), plus a private SynthName lookup. That lookup returns nothing for a grid outside 0–1 or a number outside 0 to WaveTableRecords−1. It also defines three functions. Know_Synth_Name fills the name with 0 (unknown) when IsWaveRecordValid rejects the record. Otherwise it copies the characters at WaveformHeader::Name, which is the same offset as SampleHeader::Name, and turns any code outside LowestNameCharacter–HighestNameCharacter into a blank. Know_Sent_Name_Character stores one code at a position from 0 up to but not including WaveNameLength. Synth_Holds_Name is true only when no character is unknown and all of them match. The struct and these declarations sit in the editor header, so anything that touches the state also sees the editor. That is the root of the coupling.

I move the struct, the accessor and these three functions, with their bodies unchanged, into a state unit of their own, and the editor header includes it. I don't just include the editor header from the cells. That keeps the cycle, since the grid header is the one that should build on the cells and not the other way round. The name character bounds move down into the data header, because the state code needs them and must not include the cells. WaveGrid, SampleGrid and the column constants move into the cells header, and the grids header includes the cells instead. The LoopTypeTexts and LoopModeTexts definitions move out of the grids source and go next to the cell rules. KnowSynthNames stays here and still calls Know_Synth_Name through the editor header. This file no longer needs ModuleState. The state file does, and every user of these names probably needs its includes checked.

Tests should pin down that an invalid record leaves the name unknown so Synth_Holds_Name is false. They should show that out-of-range grids, numbers and positions are ignored, that bytes outside 32–126 read as blanks, and that the cells build without the editor header.